When a vCard file has a property line made of nothing but semicolons, the reader treats each semicolon as a new parameter. A few tens of megabytes of such a line cost gigabytes of memory and many seconds. Reading should stay small and quick however long the line is, and the cards after that line should still be read.

At present, startLogical hands the whole first physical line to parseHeader, which splits out the name and every parameter. The comment there already says that only the name and parameters in the first piece matter, and that the value is gathered or stepped over afterwards. A line with no colon for millions of bytes still makes parseHeader build one parameter per semicolon, and that is where the memory and time go. The fix is to give parseHeader only the first MaxHeaderBytes (1024) of the line, clamped with std::min for shorter lines. Any real name and parameter list fits in that prefix. I prefer this to capping the parameter count inside parseHeader because it bounds every cost of the header scan at once. The value is still gathered from the full line as before.

One edge case needs a look. When the cut falls before the colon, parseHeader sees a header with no colon and must not misbehave. The result is probably an unknown kind, so the line is stepped over. The test should feed a line of 20,000,000 semicolons between BEGIN and a normal N line, read it with the address space held to 256 MB above current use, and expect exactly one card with family name "Ok".